The source files don't match the project's automatic formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces. One example is the registry assertion in the PdaWatch test. Reformat so the formatter check passes and diffs stay clean, with no behaviour change.

In the PdaWatch test, the registry check currently wraps the waitFor call after its first argument and lines the message string up under registry.out. The formatter prefers to break right after EXPECT_TRUE( and keep the whole waitFor call, including the long expected string, on one indented line. The other files have the same kind of drift. Examples include the kTopLevel array packing, a single-statement if that fits on one line, a loop body over kPxiKeyedTables that exceeds the limit, and a ternary that should align differently. I am running the formatter instead of hand-editing, so the result is whatever the tool emits and no second style creeps in.

Nothing semantic moves. The expected text " registry globalSettings IOControlHidden \"False\" -> \"True\"\n" has to stay byte-for-byte identical, and so does the << readText(registry.out) diagnostic. The error messages in checkShape must also keep their wording exactly. The existing tests are the guard here: they should pass unchanged, and the formatter check should report no differences.